The «qty|units|item~» ingredient-line format is parsed and built by hand in several places: scaling, unit abbreviation, parsing, recipe display and the shopping list. Each copy handles missing cells and trailing text a little differently. One shared definition should serve them all, so the format cannot drift between callers.

Today the line structure lives inside the shopping-list namespace as ShoppingList::ItemLine, with fields quantity, units and ingredient. Meanwhile IngredientScaling, UnitVocabulary and the recipe display code each split on "~" and "|" themselves. The display code even has its own Entry type that uses item rather than ingredient. I am moving the type and the split/join helpers next to the recipe encodings, where the format belongs. The shopping-list namespace then keeps only the list rules. The status-delete helper goes out of it as well; its new home probably lies with RecordStatus and still needs a look.

In this file addAllFromRecipe now takes QVector<ItemLine> and passes line.item to adder.add. The header must include the recipe encodings header, and the planner's call site builds the new type. A shim alias was an option, but renaming everywhere is cleaner. A test should pin down that adding all lines still passes quantity, units and item in that order with the recipe name.